On X11, a newly opened window can end up with its title bar above the top of the screen, out of reach of the mouse. The placement code positions the window before any window manager has framed it. The window manager then adds its title bar above the spot where the client area was put. A title bar taller than the room we allow, or borders we did not count, can also push the frame past the screen's free area. New windows should open centred over their opener with the whole frame on the free area. Their title bar should never sit above it.

Today PlaceNewWindow gets a frame from FrameOf, which takes the difference between the widget's frameGeometry and geometry and lifts the top margin to at least kTitleBarAllowancePx. It sizes the window to the free area less that frame. It then builds a framed rectangle centred over the opener, clamps it onto the free area, and calls window->move with the rectangle's top left. The arithmetic is sound, but move only places the frame where the frame is already known. Before mapping on X11 nothing is known. The client area goes where the frame was meant to go, and the window manager then draws its title bar above that, off the screen. A second problem: centring uses opener->frameGeometry(), and the widget's copy of the margins can be stale on X11. It can look like a 1 x 1 frame at the client area's corner, so "over the opener" is slightly wrong.

To fix this I stop relying on move. I compute the client area myself and hand it to setGeometry. The margins come from the QWindow when a handle exists, since frameMargins there is what the window system reports. The opener's frame also comes from the handle's frameGeometry. I split FrameOf into the reported frame and a planning frame that adds the title bar allowance. Sizes are planned with that room whether the frame is known yet or not, so they do not jump once it is. FittingScrollArea::Room uses the planning frame too.

The allowance is a guess, and a big theme can draw a taller title bar or thicker borders. So when the window is not yet exposed, I install a one-shot event filter on its QWindow. I force a native handle with winId() first so there is one to watch. On the first Expose where isExposed holds, the real margins are known. The filter re-fits the client area against the free area and moves it if needed, then removes itself and is deleted. It runs only once: after that, where the window goes is the user's choice. If PlaceNewWindow runs twice before the window shows, I delete the old watcher, found by object name, before making a new one. If the window is already exposed I use the reported frame directly and watch nothing.

I keep the clamping rule, far edges first and then near edges. A frame bigger than the free area then ends with its left edge and title bar on the screen, where it can still be dragged. I pull the arithmetic out into free functions: WithTitleBarAllowance, FittedSize, PlacedClientArea and KeptWithin, built on a shared MovedWithin. This way the rules can be tested without a window manager.

Edge cases: free areas that do not start at the origin, such as a top panel or a second screen to the right. Windows larger than the screen. Frames that are asymmetric. Openers that are hidden, where the window centres over the free area instead. An invalid free area still returns early.

Tests should pin down PlacedClientArea over cases with no frame yet, a thin title bar and a tall title bar, on laptop, netbook, top-panel and second-screen free areas. The client size must be kept and the frame top must never be above the free area. The whole frame must stay inside when it fits, and the window must be centred, or at a near or far edge, as each case expects. The existing small-screen tests' WithTitleBar helper also needs updating. It should model a window manager keeping the client area and adding the title bar above it, not growing downward from the frame's top.